The windows built from a description bundle (list windows, search windows, the list panel and register editors) expose that bundle through an accessor named `spec()`. The wanted public name is `design()`, and callers must use that name from now on. The constructor parameters and the local variables in the factory functions that build these bundles should use the same word, so the code reads consistently. The bundle types and the windows' behaviour should stay exactly as they are.

Today `ListWindow`, `FinestraElenco` and `RegisterEditor` each keep their description in a `spec_` member and return it through `spec()`. Their constructors take a parameter named `spec`, and so does `FinestraRicerca`. In `FinestraRicerca::btnCercaClick` I read the inherited accessor three times: `spec().source.layout` for the `RicercaMultiCriterio` rule, `spec().list.line` for the summary line, and `spec().source` for `scanSource`. I am renaming the accessors to `design()`, renaming the parameters and the `withCount` helper argument to `design`, and renaming the local variables in the `availableSpec`, `callBackSpec` and `searchSpec` factories. I am keeping the `spec_` members and the `*Spec` struct names, because renaming those as well would widen the change with no gain in the public API.

In the `FinestraRicerca` constructor the parameter now has the same name as the inherited `design()` accessor. Inside the constructor it hides that accessor. This is fine because the body only ever means the parameter. The order of moves needs care. `design.window` is moved into the base class and `design.criteria` into `criteria_`, and after that the body reads `design.criteriaColumns`. That read is still valid because it is a plain int that neither move touches. I must not replace it with the accessor, since `ListWindowSpec` probably does not carry that field.

Every other caller of `spec()` on these classes has to switch to `design()`. That probably includes other register editors, subclasses and tests, and I will find them by compiling the whole project. A test should check that the search window still builds and shows the count: after `btnCercaClick`, `lblConta_` should hold the number of filled criteria, and the list should hold only the records that match.